Precisely timed sleeps lose accuracy on loaded machines. When nothing else is pending, the last stretch before the deadline is handed back to the scheduler, and the thread can wake late. A stream with thousands of pieces then drifts behind. In that case the deadline should be hit tightly. Waits that do expect work from another thread should still give way to it.

Right now sleepUntilPrecisely sleeps until kSpinLead before the deadline and then takes one of two paths. If settled() is true, it calls sleepUntil(deadline) again, which puts the final few hundred microseconds back in the scheduler's hands. Otherwise it yields in a loop until the deadline. The comment on RealClock explains that the busy stretches yield so they give way on a loaded machine. It also admits the cost: a thread that yields to a busy neighbour may not get the core back until that neighbour's next tick. So in the settled case, where no other thread has anything due, the plain sleep probably makes us late. Yielding there would have the same exposure.

My plan is to spin on now() in the settled branch and keep the yield loop for the unsettled branch. Each path then gets the behaviour it needs. Spinning everywhere would starve the thread we are waiting on. Yielding everywhere brings back the late wakeups. I'll add a comment in the source recording this reasoning. The cost is bounded. With kSpinLead at 300 µs and pieces every 10 ms, spinning takes at most 3 % of a core, and the RealClock comment should say so instead of the yield rationale. A test should check two things: a settled wait never returns before the deadline, and an unsettled wait still lets the other thread make progress.